The layout command-line code has its own copy of the logic that starts a Qt GUI application. That logic falls back to offscreen rendering when there is no display. Other places likely need the same setup, so it should exist in one place and not be copied. This keeps the headless font behaviour consistent.

Today this file defines EnsureGuiApplication inside the QUILLON_HAVE_QT_CANVAS guard. It returns early if a QCoreApplication already exists. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then builds a static QGuiApplication with a fake argv naming "quillon". Fonts need this, which is why MakeCanvas depends on it for the Qt canvas. Other test or tool code probably needs the same bootstrap, and copies would drift apart.

I'll move it into the shared apps/quillon/gui_application.h and include that in place of QGuiApplication, still inside the same guard. The call sites here should keep the same name and behaviour, so I need to check that the shared header exports a matching function. The guard needs to stay because builds without the Qt canvas must not pull in Qt. A test should confirm that layout with the Qt canvas still works with no display variables set, and that a second call does not create a second application.